The key id we print for a minisign signature does not always match the id minisign itself shows in a public key's comment line. About one key in sixteen has an id whose first hex digit is 0. We print that id zero-padded to 16 digits, while minisign leaves the leading zero out. An administrator comparing our output with the public key file then sees two different ids for the same key. Print the id exactly as minisign does.

`MinisignSignature::KeyIdText` builds the id by folding the stored `mKeyId` bytes from the last one down into a 64-bit little-endian value. It then formats that value with "%016llX". The fixed width pads with zeros whenever the top nibble is 0. Minisign writes the same number unpadded in the public key's comment. The existing test `KeyIdIsTheOneMinisignPrints` only passes because the generated key usually happens to have a nonzero leading digit.

The fix is to drop the width and use "%llX". That gives exactly the number in hex with no leading zeros, and a zero value would still print as "0". I could instead keep the padding and trim zeros afterwards, or teach the places that compare ids to ignore padding. Both are more code for the same result, and they leave a second spelling of the id in circulation. The header comment describing the id as "16 hex digits" becomes wrong, so I'll reword it. I'll also comment the formatting line to say why it is unpadded. Any code that relies on the text always being 16 characters, or compares it against a padded id stored elsewhere, probably needs a look.

For the test, generating keys until one has a leading zero nibble is not practical. So I'll build a signature by hand. It gets an "ED" algorithm prefix, key id bytes whose high byte is 0x03, and a zero signature, base64-encoded with libsodium. A zero global signature goes on the trusted comment line. I'll parse that and expect the 15-digit "3397583158ECFB1".